The log memo on the main form has two places that each append a line and then clear the memo once it passes 4000 lines. The copies can drift apart, so one path could end up capping differently or not at all. Every message should get the same 4000-line limit.

Right now onLog writes the entry to the log file, prepends LogDateTimeText(), appends the result to LogMemo, and clears LogMemo when blockCount() exceeds 4000. LinphoneControl1InitializationSuccesful has its own copy of that append-and-check with a bare message and no timestamp. I want one private helper in TForm2 that does the append and the cap, and both callers should use it. It has to be declared in the header next to the other private members.

I'm keeping the behaviour as it is. The Linphone message still goes only to the memo, with no timestamp and nothing written to the log file. Routing it through onLog would quietly add both, and that isn't what I'm after. The cap still clears the whole memo rather than trimming the oldest lines. Inside onLog the helper call stays within the try block, so the caller never sees an exception. A test should check that appending the 4001st line from either path empties the memo, and that 4000 lines do not.